On Linux, the qavo-cli tree commands spend about a fifth of a small tree's whole run just setting up a Qt application object. That covers locale and event handling they never use. What the tree commands actually need from it is the command line and the folder the program lives in, and both can be read without it. The Linux build should start without that set-up. The behaviour should not change: help, dispatch to other programs, resource lookup and JSON reporting of a missing program all keep working. Platforms that cannot find the program folder by other means keep the application object.

Today this file takes everything from QCoreApplication. runCommand, missingText and runProgram read QCoreApplication::arguments(). programDir and runProgram find the program's folder through QCoreApplication::applicationDirPath(). The header even says an application object must exist. If main stops creating one, all of these misbehave: the argument list comes back empty, so args.removeFirst() in runCommand has nothing to remove, and the directory lookup has no application to ask. The Linux main is going to skip QCoreApplication, so this file needs other sources for both pieces of information.

For the command line, I keep a copy of argc/argv in a file-local QStringList. I decode each entry with QString::fromLocal8Bit, as QCoreApplication does, so that strings compare the same whichever path is taken. Then I add one accessor. It returns QCoreApplication::arguments() when an instance exists and the kept copy otherwise. That way programs that still build an application object, including non-Linux qavo-cli, behave exactly as before. Every use in this file goes through that accessor. For the folder, I switch to platform::programDir(). That returns applicationDirPath when an instance exists, and on Linux it now resolves /proc/self/exe. Routing through it keeps the fallback logic in one place instead of repeating it here. The QAVO_CLI_DIR override in programDir stays ahead of it.

Edge cases: if keepArguments is never called and there is no application object, arguments() is empty. runCommand's args.removeFirst() then runs on an empty list, so that combination needs a look. main must call keepArguments before anything reads arguments. The header comment for runCommand should drop the requirement that an application object exist. Tests should pin down that without an application object, arguments() matches argv including non-ASCII entries, and that --json is still detected when reporting a missing program.